When the weights and working response depend on X beta, as they do in an IRLS or PiRLS step, getting X'WX and X'Wz means two passes over the design: one to form X beta and one to build the weighted products. For large designs that doubles memory traffic. I want both products from a single read of the design. The result should be equal, up to rounding, to the existing weighted cross-product routine.

Today the header offers matvec, which returns a new Vector, and compute_xtwx_xtwy(x, w, z), which takes weights and a response that already exist. A caller whose w and z are functions of X beta has to call matvec over all n rows, derive w and z, and then stream the design again through the chunked weighted_gram path. The scaled-row logic there (choose a buffer layout by the shorter stride, then dsyrk and dgemv) is being pulled out as add_scaled_rows in the implementation. That makes it usable one chunk at a time. So the plan is to compute X_c beta per chunk and hand it to a caller-supplied weigher together with the chunk's first row index. The weigher fills that chunk's w and z, and the chunk then enters both products while it is still in cache. I am adding matvec_into, which writes into a span, so each chunk's X_c beta can go into a reused buffer with no allocation per chunk. The weigher is a std::function so that callers can capture state. Its per-chunk cost is small next to dsyrk.

Weights must be non-negative; the header will say so. The chunk boundaries matter: the weigher needs the right `first` so that it can index per-row data. A test binding uses w = 1/(1+u²) and z = u + i. That response is meant to show whether each chunk was given its own rows. A test should compare against compute_xtwx_xtwy with explicitly formed w and z. It should do so for n above the chunk size, and probably also for transposed and negative-stride views.